Three problems with the output options dialog and its tests. First, its message boxes and its "Select Output File Name" dialog should open over the options dialog, not the main window behind it. Today they can end up hidden under a modal dialog. Second, an output path whose file name is longer than any file system allows is accepted when the whole path is short. Such a path should be refused with a message naming it, the same way an overlong path is. Third, the test that joins into a missing Music folder depends on the machine's own folder settings. It also leaves the environment changed if it stops early.

The output options test checks only one bad path today: an overall path that is too long. It confirms that one box appeared, that the dialog stayed open, and that the stored output name is still "/music/kept.wav". The POSIX rule it depends on counts bytes over the whole path and never looks at the length of a single name. So "/music/" followed by 300 'n' characters and ".wav" gets through, even though that name is over 255 bytes and would fail at write time. I want the test to try that short-path, long-name case right after the existing one. It should expect a second box whose text contains the rejected path, with the dialog still open and the stored settings untouched. The path check itself also needs a per-name limit alongside the total.

The ownership problem comes from DoModal. It calls OnInitDialog and exec, and never tells the prompter which window its boxes belong to. The "frame rate is too small" box and the Browse save dialog therefore get parented to whatever window the prompter last had, which is probably the main window. The frame-rate box then sits under a modal dialog. My plan is to give the Prompter interface a way to exchange its owner and hand back the previous one. The default does nothing, so prompters without windows are unaffected. A small scope object in DoModal swaps the owner in and restores it on the way out.

I prefer that to calling setOwner before exec and again after. A second call is easy to forget, and it would not run on an early return. With a scope, the restore is guaranteed. The test should check both sides: the frame-rate box records the options dialog as its owner, and the prompter's owner is back to nullptr once the dialog closes. The Browse test should likewise check that each recorded file dialog was owned by the options dialog. For this, the fake prompter needs an owner field on each shown box and file dialog, plus its own exchangeOwner. I still need to check that its message and saveFileName record the current owner into those entries, or the assertions will only ever see nullptr.

While editing OnBrowseOutput, I also want the chosen file converted to native separators before the .wav extension is added. The text field should show the path the way the platform writes it.

The Music-folder join test currently sets HOME by hand and restores it as the very last statement. If an ASSERT fails first, the test returns and HOME stays pointed at the temporary media directory for every later test. It is also not isolated. On Linux the Music location probably comes from the user-dirs file under XDG_CONFIG_HOME, so a machine with that variable set can point "Music" somewhere unrelated to the redirected home. I'll use a small RAII helper that sets HOME, sets XDG_CONFIG_HOME to home + "/.config", and restores both in its destructor. It unsets XDG_CONFIG_HOME if it was not set before, rather than leaving an empty value.

On the edge cases: 300 'n' characters plus ".wav" is well past 255 bytes while the path stays short, so only the per-name rule can refuse it. The second assertion on the prompter's shown list pins down that the refusal produces a box naming the path, not a silent no-op. The byte limits belong in the path unit tests. A name of 83 three-byte characters plus ".wav" comes to 253 bytes and fits; 84 such characters comes to 256 and does not. A full path built to exactly 4095 bytes fits, and one byte more does not.